The mesh registry test that checks the load log, LoadsRecordsAndKeepsFirstOfDuplicateKeys, only builds and runs on platforms that provide POSIX in-memory streams. On Windows it does not compile, and that blocks the whole test suite there, even though the registry itself has nothing platform-specific about its logging. The test should build and pass on Windows as well as on Linux and macOS. It must still check the exact log text the registry writes, including the duplicate-key warning.

Right now the test makes a log sink with open_memstream, passes it to MeshRegistry::setLog, and relies on the registry closing it when it goes out of scope. Once that happens, logData and logSize hold the whole output, which the test compares to the expected lines and then frees. open_memstream is POSIX-only, which is why the file fails on Windows. Other cross-platform fixes are going in alongside this, such as the pack writer's rename and size_t casts in the show loader tests, so this is part of the same portability work.

The registry takes a FILE* and closes it itself, so whatever I pass in has to be a real stdio stream. The portable way to get one is std::fopen on a scratch file in testing::TempDir(), opened "wb" so the registry's output bytes are kept exactly. After the registry's scope ends the stream is already closed and flushed. I then read the file back in binary with an ifstream and istreambuf_iterator, close it, and delete it with std::remove before the assertion. That way a failing expectation doesn't leave the file behind, and on Windows the file isn't held open when it gets deleted. tmpfile is another option, but the registry closes the stream, so I would lose the contents before I could read them. This needs fstream and iterator includes, and the std::free call goes away.

The expected string doesn't change. It is three READ lines, with the first and third the same, followed by the WARNING line for the repeated "Box" key. So the test still pins the registry's order and its first-wins behaviour for duplicate keys.